The summary of documents over a date range, or for one supplier, is built as one big string before it is shown. Over many years that means tens of thousands of lines, and the whole text is assembled even though only a few lines are visible at a time. The summary should be produced line by line as it is viewed, and the spreadsheet export should work from the same data. The lines and the text must not change.

Both zakljucakvisedatum and zakljucakvisedobavljac read a vector of DocumentSummary and pass it to summaryText. That returns the full heading plus every line, and setReportText receives the result. The same vector then goes to summarySheet. For a long range this wastes time and memory on text nobody scrolls to. The report view can already take a ReportSource through setReportSource, and summaryReport now gives back one that builds each line on demand, reports its widest line, and still produces the full text for copying. Wrapping the documents once in a shared pointer lets the report source and the Summaries overload of summarySheet share them without copying. In the supplier path I read into a local first, because the index may be out of range and leave it empty, and then move it into the shared pointer.

The DbError handlers stay as they are. A test should check that the source's text, line count, each line and widest line match summaryText exactly. It should cover long numbers, long supplier numbers and totals that overflow their columns.